The string reader for Delphi-style form text glues separate list items together. When several quoted strings sit on consecutive lines, for example the items of a string list, they come back as one long string. Parts should join only when they touch directly or are linked by '+'. A quote that follows a blank should begin a new item.

Right now `String` calls `SkipBlanks()` at the top of every loop pass. Whitespace and newlines between parts are therefore invisible, so `'a'` followed by a newline and `'b'` reads the same as `'a''b'`. A stray `+` is simply consumed whenever `any` is set. The result is that a list written one item per line collapses into a single string. The cause is that blanks are skipped even after a part has been read.

My fix is to skip blanks unconditionally only before the first part. After that, if the next character is neither `'` nor `#`, I remember the position and skip blanks. If no `+` comes next, I rewind to that remembered position and return true, so the caller still sees the blank and the following item. If a `+` does come, I consume it along with the blanks after it and continue. This also means `'a'+` with nothing after it, or with a non-string after it, returns any, since the next pass finds no part to read. The old `c == '+' && any` branch becomes unnecessary and can go.

Tests should pin down four cases: the two touching forms, `'a'#13'b'` and `'a''b'`; joins across `+` with spaces and newlines around it; two quoted lines giving two strings; and the reader ending up at the blank, not past it.